In the month windows, if another workstation closes the month after it has been searched, a save still writes the typed rows into the now-closed month. The save should notice the close and store nothing. The user should then be asked again as when searching a closed month, or the window should act as on a closed month.

Right now MesVentana::Buscar only sets mg_.MesCerrado, and only when opc_.cerradoTrasCarga is on, through ChkMesCerrado. The grid's transaction never checks the month again, so a close made elsewhere between the search and the save goes unnoticed. The grid side is gaining a check inside the transaction, where a close can't slip in, but it only runs for grids that say their rows belong to the company month. It also has to know whether the closed-month guard already released the month at search time. So the window has to set MesDeEmpresa in its constructor and, after each search, set MesLiberado when the month is stored as closed but MesCerrado is still false, meaning the user answered Yes. Alerts and other grids keep the default off.

When the save finds the month freshly closed and the user doesn't release it, the controls should look as they do on a closed month. I hand the grid an AlCerrarse callback that runs LockCtrls(cargado_) rather than duplicating lock logic there. A test should cover three cases: a close between search and save stores nothing; a released closed month saves; an open month saves.